When the quantity is small, a typed 1 for instance, redrawing the chart is very slow. Finding the tier borders moves up the price in 0.01 steps, possibly hundreds of thousands of them. Redraws should be fast for any quantity, and the borders must land on exactly the same float prices they do today.

Border today walks tierEndPrice up by kWalkStep, one float rounding at a time, until quantity times price, stored as a float, reaches tempPrice. It stops early if a step no longer moves the float, which happens past 2^18. A quantity of 1 has to reach 200000 this way, one step at a time. The result depends on each single-precision rounding, so a closed-form division would not give the same float. I will keep the loop as a reference function that the new walk is tested against. The new walk takes whole runs of steps at once. Between two powers of two, from 2^-7 to 2^18, adding 0.01 always rounds to the same multiple of the unit, and no step is a tie. So within one such stretch the prices form an arithmetic run, and I can bisect it to find the first price past the threshold.

Prices outside that range step singly. So does the last step into the next power of two, and so does a stop at the 2^18 stall. When I compute the run's length, I check that the last member stays below the next power of two. Border will call the fast walk and then subtract the step, as it does now. The header has to declare both walks so the tests can reach them. The test should compare the two walks for exact float equality. It should cover button quantities, odd typed ones like 0.1 and 3e7, both thresholds, and starting both from 0 and from the first border. A benchmark for quantity 1 is worth adding. The random-events test's "slow to draw" wording also needs changing now that small quantities are no longer slow.